When the user un-maximizes the main window, it drops to a small default size where the sheet's values can't be read. The restored size should instead fill most of the available screen, centred. The window should still open maximized.

Startup::exec builds the FirstActivation helper and then calls main_->showMaximized() with no normal geometry set. Qt remembers whatever geometry the widget had before maximizing as the restore size. That is probably the default size from the widget's own layout, which is too small for the monthly index sheet. I don't want to drop showMaximized, because opening maximized is still the right first view. So before that call I set the window's geometry from main_->screen()->availableGeometry(). I use QStyle::alignedRect to centre a rect at nine tenths of the free area, which also keeps it clear of taskbars.

I guard against a null screen, which can happen on an odd platform or in an offscreen run; in that case Qt keeps its default. The QStyle include is needed. A test could un-maximize the window and check that the normal geometry is centred and about 90% of the available size. The sheet and chart behaviour tested elsewhere is unrelated to this sizing.